Today every station on the bench keeps its own CSV record. A plant running several stations cannot see one combined record of a job. Stations should be able to write their rows to the plant's shared PostgreSQL database when given a postgresql://user@host:port/dbname URL where a CSV path goes today. The password should come from ~/.pgpass or PGPASSWORD. Operators also need a way to name the job the stations share. When no name is given, it should default to the settings file's name.

The station's command-line parser takes --settings, --record, --operator, --myid-from, --start and the language option. It fills line.start with the paths and names it reads. --record is only described as a CSV file. StationSetup is gaining a jobName next to recordPath, and the record is becoming a store that targets either a CSV file or a database. So the parser must hand the job name through, or the window's station could never join a named plant job. I am adding a --job NAME option, added to the parser's option list. It is read with parser.value into line.start.jobName. When it is absent, the value is an empty string, which the setup treats as "use the settings file's name".

I am reusing --record for the URL instead of adding a separate database option. The command-line tool takes the same approach, and it keeps one place where the record's destination is chosen. The help text has to say the URL form and where the password lives, because the URL parsing refuses a password written in it. The help wording should match the tool's --record and --job rows so the two programs read alike. A test should show three things: --job NAME reaches line.start.jobName, omitting it leaves jobName empty, and a postgresql:// --record value passes through unchanged into recordPath. A mistyped option should still get the whole help, as it does now.